The command-line renderer can destroy its own input. If the output given with -o names the same file as one of the inputs, whether a positional argument, the --batch table or the base path, and even if it only reaches that file through a link, the run overwrites the file it is reading from. Such a run should be refused with a clear message before anything is written.

--batch also writes a PDF under whatever name it is given, so a file named for another format ends up holding PDF data. A name with a suffix other than pdf should be rejected. A name with no suffix, such as a device like /dev/stdout, should still be accepted.

Right now `parseRenderOptions` parses the arguments and builds options without ever comparing the value of `out` with the inputs. The positional arguments, `batch` and `base` can all name the file that `-o` then replaces. In `batchOptions`, the format is forced to `RenderOptions::Format::Pdf` whatever the output name is. The GUI's batch path used to quietly append ".pdf" through `withPdfSuffix`. That helper now goes away, because the save dialog adds the suffix itself before it asks about overwriting. So the command line is left as the place where a wrong suffix has to be caught.

I want the overwrite check to run right after the parse succeeds. That way it fires before the help handling and before any reading or writing. Comparing absolute paths with QFileInfo is not enough on its own: a symlink or hard link to the input gives a different path for the same file. So when both names exist I compare `st_dev` and `st_ino` from `stat`. When either one does not exist yet, I fall back to comparing absolute paths. That fallback still catches a single name used for both roles when nothing exists yet. Empty values have to be skipped, because an unset `batch` or `base` comes back empty and must not match an empty `out`. The stat comparison also has a catch: if the output and an input are both /dev/stdout, they do match, and the run is refused. That is probably acceptable.

For the suffix, I accept an empty one so that devices keep working, compare case-insensitively against "pdf", and otherwise throw a UserError naming the path. Tests should cover several cases. An output equal to a positional input must be refused, and so must one that is a symlink to the batch table. Distinct files must pass. A missing `-o` must still report its own error. For `--batch`, names ending in ".PDF" and names with no suffix must be accepted, while ".png" must be rejected.